The status line's paint code sums the part advances by hand, and the advance helper does the same sum again. That duplicated arithmetic can drift apart, so the painted right-aligned text might not match the width used elsewhere. Both should compute the width of the parts the same way.

Right now paintEvent in CStatusLine gets the parts from m_advances.Parts for the right-hand text. It loops over them to add up a qreal total, then starts drawing at rightBox.right() + 1 - total. CTextAdvances::Advance does the same loop over its own Parts call and rounds the result. The kerning pair key is also built twice with the same shift expression. I want one place that adds up parts, so the painter and the width measurement can't disagree. Calling Advance from paint would shape the text a second time and would also round, which moves the unrounded start position. So I'm adding a static Total that takes a parts list the caller already has and returns the unrounded qreal. Advance becomes qRound of Total(Parts(...)), and the pair key moves into a small helper.

Behaviour should stay the same. Paint still uses the exact unrounded sum, and Advance still rounds that sum. An empty parts list gives zero, so x starts at the right edge. A test should check that Advance(font, text) equals qRound(Total(Parts(font, text))). It should also check that the first part is drawn at rightBox.right() + 1 minus the unrounded total, for text whose parts have fractional advances.